When a record can't be written in full, or the seek before it fails, the record file code logs CXE006 and ends the whole program. A caller that writes many records, such as a report or a stimulus file, has no chance to clean up, tell the user, or carry on with other work. The program should stay up instead. The write should report the failure, the message should appear only once per open file, and nothing further should reach a file that now has a hole in it. Closing the file should also report that it failed, and reopening should start clean.

Today `rf_write_record` calls `fatal_write` in two places: when `do_pending_seek` fails, and when the bytes handed to `plat_write` or `port_write` fall short. `fatal_write` formats the CXE006 message, writes it to the error log and calls `plat_exit(1)`. So a full disk or a broken port ends the process in the middle of a record loop. That is wrong for a library routine whose callers may want to recover or report the problem their own way.

I'll give the open file a `write_failed` state. The first failure sets it and logs CXE006, and later failures on the same file stay quiet. The record then returns 0 instead of exiting. Once the flag is set, `rf_write_record` stops sending anything to the handle. If a record after a short or missing one were allowed through, the file would look continuous while it isn't. That matters most for random files, where record positions are computed from the record number. A seek failure and a short write now take the same path, because both leave the file out of step.

I considered keeping the exit and only adding a return path. I also considered making the caller check after every write. Neither works well. Many callers write in a loop and only look at the result at the end. So the record still counts as passed: the buffer is blanked for text kinds, the column is reset, `record` is incremented and `RF_MODIFIED` is cleared. The caller's loop runs to its end as before and learns of the failure either from the return value or from `rf_close`. I'll also add a small query, `rf_write_failed`, so a caller can ask without closing.

`rf_close` has to carry the failure forward. It currently sets one `failed` value from the stream or handle close and logs CXE005 when that fails. I'll keep CXE005 tied only to the close itself, in a separate `close_failed`, and let `failed` start from `write_failed`. Either cause then marks the close as failed, but CXE005 isn't logged just because a write failed earlier. `rf_close` still writes out a modified record first, and that write is suppressed too if the file has already failed. `rf_open` must clear the flag so a reused descriptor starts clean. While I'm in this function, I'll move the per-kind output into a `put_record` helper so the failure logic is easy to read. The random kind still writes CR LF after the record and restores the NUL afterward. Text kinds still trim trailing blanks, and the device kind still goes through `port_write`.

Separately, the local `rest_is_blank` now has an equivalent in the shared text helpers, `text_is_blank` with `TEXT_BLANKS_SPACE`. I'll use that in `rf_find_indexed_record` and guard it with `pos < f->length`. The old loop treated an empty or passed-end remainder as blank, so the condition only goes on to read another integer when non-blank text actually follows. The guard keeps the string_view from being built with a negative length.

The test should force a short write with `plat_write_fail_after`, at the first, a middle and the last of three records. It should cover the sequential, random and binary kinds. For each case it should check four things: the failing write returns 0, CXE006 appears in the log exactly once, the file holds only what reached it before the failure, and the close reports the failure. It should also check that opening again clears the state. The device kind goes through ports and probably needs its own look.